The legibility check on drawing texts lets any line of a text's own construction pass straight through the text, so an extension line or arc cutting across a dimension value goes unreported. The check should still allow a text to touch its own dimension line or a leader, and should flag a text whose own line crosses into its letters.

The loop over each shown text walks the shown lines. It flags an arrow that comes within the gap g of the box. It flags a line of another construction that meets the box, and then sets crossed so the text is reported once. A line of the text's own construction is never tested, so its extension lines and arc may run through the letters unnoticed. Leaving the box test unchanged and simply dropping the construction condition would be too strict. A text is meant to stand on its dimension line and to meet its leader, and those lines touch the box edge.

I will add one more branch for non-arrow lines of the same construction. It tests the segment against the box shrunk on every side by cOwnLineReach times the box height, with a new fault message "is crossed by its own line". I use the height rather than the smaller side because the text's box is the letters' ink. Checking !crossed keeps to one fault per text. The layout side probably also needs a depth on its own-line obstacles so that placement avoids these crossings. Tests should cover a line through the middle failing for both own and foreign constructions, and a line along the foot or a leader ending at a corner passing when it belongs to the text's construction.